Bytes typed into the simulated 8051's UART get lost when more than one or two arrive together. s51 can take every waiting byte from its terminal at once and keep only the first. All typed bytes should reach the firmware in order, the way they would over a real wire.

Today, once s51 is set to check serial input often, runUntil writes all of m_typed to m_serial in one go. It then caps each run at a twentieth of a second and keeps checking often while the terminal has unread bytes. The trouble is that s51 may swallow several bytes from its terminal at once and lose all but the first. Bursts therefore arrive damaged. Waiting only for unreadByTerminal to reach zero is not enough, because a byte still travelling through the terminal does not count as unread. I will feed bytes one at a time and count runs since the last byte went out in m_runsSinceTyped, with -1 meaning none is on its way. The next byte goes once the terminal has shown nothing unread for three runs and the firmware has cleared RI. A new receiverTaken helper reads RI from SCON (sfr 0x98) through converse.

Two escapes keep things from hanging. After fifty runs the next byte goes anyway, overrunning the receiver as a real wire would if the firmware never reads. If the SCON query gets no usable answer, the bytes also go on. While bytes wait, runs shrink to about a millisecond so the pacing stays quick. load must reset the counter along with the rest of the state. The test should send a longer string, such as eight bytes, and check that the firmware echoes every byte back, each one incremented.